Document path handling is inconsistent. Setting a document's path and comparing two paths for sameness each work out an absolute path and a display name in their own ad hoc way, so a document's stored path, its title, and same-file checks can disagree. All of them should follow one shared convention for absolute paths and base names.

Today SameFile compares canonical names first. Only when both canonical names come back empty does it fall back to QFileInfo's absoluteFilePath for each side. SetPathName builds a QFileInfo of its own, stores absoluteFilePath as m_strPathName, and titles the document from info.fileName() of the original argument. That means the title comes from the raw input, not from the stored path. If the project's helpers normalise differently from raw QFileInfo, for example in separators or trailing components, the stored path and the fallback comparison drift apart.

I'll route both spots through the shared AbsoluteFileName helper. I'll take the title from BaseFileName of the already-stored m_strPathName, so the title always matches the path we keep and the MRU entry. I still need to confirm that AbsoluteFileName and BaseFileName exist with those names and behave like the QFileInfo calls for ordinary paths. A test should pin that SameFile treats relative and absolute spellings of a nonexistent file as equal. It should also pin that SetPathName with a relative path stores the absolute form and titles the document with its base name.